When a reading is refused because the meter's replies came out of step, the read command prints only the generic "Cannot read the data!". A user cannot tell a silent meter from a confused line. The command should say that the replies came out of step and that the reading was refused.

In runRead, the session lambda calls ReadMeter with the protocol, the clock and the usb flag. When the result is empty it prints "Cannot read the data!". ReadMeter already takes an optional outOfStep pointer and sets it when the replies prove out of step. Its header describes these cases as a serial number that differs, values that never agree twice in a row, a reply owed that never came, or stray bytes. The caller just never passes the pointer, so that distinction is lost.

I'll keep a local bool, start it at false, and pass its address. An empty reading with the flag set then gets its own translated message. Any other empty result, such as no answer to the probe, keeps the old message. status still stays non-zero in both failure cases. A meter that stops answering after the probe ends the program inside the protocol, so this branch never sees that case. A test should feed a stray or repeated reply and check that the out-of-step message appears, and that a silent meter still produces "Cannot read the data!".